The main window cannot open files or projects yet. The recent-files and recent-projects menus have no effect, and an image that has just been opened is not brought into view for editing. Opening a file from the menu, or choosing an entry from either recent list, should load it. A newly opened image should then appear in the Workspace tab so the user can start working on it right away.

The window class today exposes accessors for the progress bar, view options and fallback tool, and it holds members for the splitter, fake dock and engine worker. Nothing in it owns file opening. There is nowhere for the recent menus' entries to be routed to, and the image view cannot be switched to the Workspace tab from outside. I plan to give the window a FileHandler member with an accessor, so the open and recent-menu actions have one owner. I also want two QSignalMapper members, one for recent files and one for recent projects, which map each menu entry to its path. I prefer mappers to one lambda per entry because the menus are probably rebuilt whenever the recent lists change. The handler should open the path only after the menu has closed, so a modal dialog or a slow load does not start while the menu is still up.

A public switchToWorkspaceTab lets the handler show a freshly opened image. All three new pointers default to nullptr, so construction must create them before any menu connects to them. Forward declarations for FileHandler and QSignalMapper keep the header light. Tests should check that picking a recent entry passes its exact path, and that after an image opens, the Workspace tab is the one showing.